A file whose trailing APE tag contains an item claiming a huge value can make probing allocate far more memory than the file holds. For example, a tag of about a hundred bytes whose last item claims 50 MB makes FFmpeg allocate the claimed size before it reads anything. Such files should probe normally instead. The items that fit before the bad one should still be read, and nothing from the bad item or after it. This should work whether the APE tag ends the file or sits just before an ID3v1 record.

BoundHeaders already builds a list of header patches before FFmpeg reads a file. It walks the leading tags in a loop, then lets BoundRiff bound a RIFF body. Nothing looks at the end of the file, so an APE tag's item sizes reach FFmpeg unchecked. FFmpeg allocates whatever an item claims before reading it, so one lying size is enough. A whole tag claiming more than the file holds is a different case: FFmpeg refuses that itself, so I leave it alone.

I want a BoundApe step that follows the existing pattern. It should emit a patch rather than reject the file. I read at most the last 160 bytes. The footer is either at the last 32 bytes, or, when "TAG" stands 128 bytes before the end, 32 bytes before that record. I stop if the footer's tag size is under 32 or larger than what lies before the tag end. Then I walk the items from the tag start. Each item has an 8-byte size-and-flags header, then a NUL-terminated key of at most 255 bytes. If there is no NUL in what I read, or fewer than 10 bytes, I give up quietly. When an item's value size exceeds the room left before the footer, I rewrite the footer's item count (offset 16 in the footer) to the number of items before it. The tag then ends where that item begins, which is also where the tag classes stop.

Edge cases need care. Checking the footer at the very end first matters: a short APE tag can put the "TAG" inside its own "APETAGEX" header exactly 128 bytes from the end, and that must not be taken for an ID3v1 record. The second branch also needs the full 160 bytes, and BoundHeaders calls BoundApe only when the file has at least 32 bytes. I cap the walk at 4096 items so a huge stated count cannot make it loop long. The count I read is unsigned, so I clamp it before narrowing.

A test should build a small APE file whose tag holds Title and Artist, then a Comment claiming 50 MB. Probing it should give the first two values and nothing of the comment. The MP3 fixtures with an APE tag placed before or after an ID3v1 record should still read their tags as before.